Tests that need a placeholder installation, sound, screens, front-end or custom-level data on disk currently call the tools library's writers directly. Those writers are spread across several headers. Tests should instead get these files from one test-support entry point, so that each test includes a single header and the test setup does not depend on the tools' layout.

In this file, ThePlaceholderBanksHoldWhatTheGameReads fills one temp folder with tools::writeInstallation and another with tools::writeStartupData. It then checks that both hold what the game reads from each bank kind. The same direct writer calls show up across many tests, each of which includes its own tools/lib header: installation.h, sound_writer.h, screens_data.h, frontend_data.h. I want all of them to go through one test-support header, tests/support/placeholder_data.h, which offers writeInstallation, writeSoundData, writeScreensData, writeFrontEndData and writeCustomLevels in the testsupport namespace.

Here I switch only the installation call to testsupport::writeInstallation and add the new include. writeStartupData stays on tools, because NetplayTest, the one other touched test that writes them, also keeps tools::writeStartupData and writeColourData. I keep the existing tools includes, since startup_data.h is still needed. The test itself should pin down the same thing as before: every listed bank file is readable from both folders. A regression in the wrapper would therefore surface here.